When the homepage link in the updater's info dialog cannot be opened, for example because no browser is associated, nothing tells the user. They should get a German error message that names the page that failed. The dialog should stay open so they can carry on.

Right now, clicking LabelHomepage in TInfoDialog hands the URL to the shell. If the shell fails, with SE_ERR_NOASSOC for instance, the failure is probably only logged or ignored, and the click seems to do nothing. The same gap shows up in the updater window, the settings map links, the web links and the help button. The sensible fix is to route every one of these through one reporting path. For this link, that path would show an mdFehler message that starts "Die Homepage konnte nicht geöffnet werden:" followed by two carriage returns and the URL, which is "http://www.quorada.example" here. I would rather do that than have each dialog write its own box.

Any cause text after the URL should be free to vary, so the test matches on a prefix using rfind(…, 0) and does not compare the whole string. It should check that exactly one modal request is made, that its type is mdFehler, and that the dialog is still visible afterwards. The message box must not close the dialog.